The shared test-utility header carries its own implementations of basic file operations (removing a tree, checking existence or directory-ness, reading a file's size, checksumming a file) that duplicate what the C++ standard library already offers. It also exposes helpers for making directories, building sparse files and returning a raw 64-bit hash, which widen the surface tests depend on. I want a smaller, more portable helper set built on the standard library, with the existing semantics kept: no error on missing paths, and a hex checksum for files.

Today the header only declares RemoveTree, Exists, IsDir, FileSize and ChecksumOfFile; their bodies live in a separate source file, probably written against POSIX calls. It also declares MakeDirs, which creates a directory and missing parents with mode 0777, MakeSparseFile, which makes a sparse file and writes a marker at an offset, and Fnv1a64, which returns the raw hash behind ChecksumOf. That is a lot of hand-written filesystem code to keep correct in a test helper when std::filesystem covers most of it.

I'll make the simple ones one-line inline functions in the header over std::filesystem. RemoveTree becomes remove_all, which already does nothing when the path is missing. FileSize becomes file_size. IsDir uses is_directory, which follows symlinks. For Exists I use symlink_status rather than plain exists, because the comment says "any type": a dangling symlink should still count as existing, and plain exists would follow it and report false. ChecksumOfFile becomes ChecksumOf(ReadFile(path)), which keeps the single FNV-1a implementation in one place. I keep ChecksumOf itself out of line and fold the Fnv1a64 comment into it, so the raw hash stops being public. I'm not reimplementing MakeDirs or MakeSparseFile, since the aim is a smaller surface and create_directories is there for anyone who needs it.

Other work follows from this. The out-of-line definitions in the source file have to go, or they will clash with the inline ones. Fnv1a64 probably stays there as an internal helper. Every caller of MakeDirs, MakeSparseFile and Fnv1a64 still needs a look and a migration. The errors also change: file_size now throws filesystem_error on failure. Tests should pin down that Exists is true for a dangling symlink, that RemoveTree on a missing path is a no-op, and that ChecksumOfFile matches ChecksumOf of the file's contents.